Two source files each carry their own private copy of the same small text helpers: blank trimming, and in one of them percent-decoding. The ASCII and UTF-8 checks and the Windows-1252 conversion sit under the platform layer, though nothing about them depends on a platform. The copies can drift apart. Code that only needs plain string handling also has to reach into platform code to get it. I want one shared home for these character-level helpers, used by both files. Playlist-entry parsing and line re-encoding must behave exactly as they do today.

Today the entry-matching file defines `is_blank`, `trimmed`, `hex_value` and `percent_decoded` in its anonymous namespace. The line-rewriting file defines its own `is_blank` and `trimmed`, identical to the first. Both files include the platform entry-rules header only to call `platform::is_valid_utf8`, and the entry-matching file also calls `platform::is_ascii` and `platform::windows_1252_to_utf8`. `names_of_entry` trims the line, strips a `file:` scheme, turns backslashes into forward slashes, percent-decodes, and falls back to the Windows-1252 conversion when the result is not valid UTF-8. `form_of` and `encoded` in the other file use the same trim and UTF-8 check.

Nothing is broken yet, but the duplication is a trap. If one file ever trims more characters or decodes differently, the two will disagree on the same playlist line. That would make matching and rewriting inconsistent in ways that are hard to spot. These helpers are plain string utilities, so they belong in one small text header that both files include, not in the platform layer.

I move the trim and percent-decode helpers into that shared header alongside the ASCII, UTF-8 and Windows-1252 functions, and call them without the `platform::` qualifier. I call the trim `trim_blanks`, because a bare `trimmed` is vague once it is shared. I could instead make one file include the other's helpers, or leave the checks under `platform` and only merge the trims. Both would keep an odd dependency: either one feature file leans on another, or callers still pull in platform code just for string checks. `percent_decoded` keeps its name at the call site, so it probably now lives in the shared header too. I need to confirm that. I also need to check that `text.h` provides everything both files call, and that nothing else still expects these under `platform`.

The behaviour has to move over byte for byte. Blanks stay limited to space and tab, not all whitespace. Hex digits stay accepted in either case. A `%` is decoded only when `at + 2 < text.size()` and both following characters are hex digits; otherwise the `%` is copied through literally. Dropping the qualifier on unqualified calls means a local helper with the same name would now clash or shadow. This file already has `is_ascii_upper` in its anonymous namespace, which is distinct, but I should scan both files for any `is_ascii` or `is_valid_utf8` of their own.

Tests should pin the shared behaviour so it cannot drift again. Trimming should strip only spaces and tabs from both ends and leave inner blanks alone. Percent-decoding should handle upper- and lower-case hex, a trailing `%` or `%4`, and a `%` followed by non-hex characters. A line that is not valid UTF-8 after decoding should still be read through the Windows-1252 fallback. `form_of` should classify relative, absolute and file-URI lines the same as before, including lines with surrounding tabs.